The Settings entry in the File menu (Ctrl+E) and the Detail Editor entry in the Edit menu (Ctrl+G) are present but inert: choosing them does nothing. Users therefore cannot set up their systems, such as the ROM folders the scanner relies on, or edit game details from the main window. Both entries should open their dialogs. The scanner should also offer a direct way to reach system setup, since a scan without configured folders finds nothing. A brand-new user should be taken straight to system setup on first launch.

Right now `BuildMenus` creates the "Settings" and "DetailEditor" actions through `AddAction` and never connects them, so their shortcuts and menu entries have no effect. Most of the other entries, such as Save to Meedio and the delete commands, are wired with `connect` to a lambda, so these two stand out. `OpenScanner` builds a `ScannerDialog` and runs it, but the scanner has no way to send the user to system configuration. That matters because scanning depends on systems having ROM folders.

I will give each dialog its own header and a free function that takes the main window, one for system options and one for the detail editor. Each menu action then calls its function from a lambda, the same pattern the Meedio export already uses. This keeps the dialog code out of `MainWindow` and lets the scanner and the startup code open the same system options without going through a menu action. Both actions get the trailing `true` argument that the Exit action also passes, so they behave like the Exit action. For the scanner, I will hand `ScannerDialog` a setup callback that opens the system options, rather than having the scanner include the options dialog itself. The scanner will need a setter that stores this callback and shows a button for it.

Other code has to change too. The application entry point should offer first-time setup after `window.show()`, deferred with a zero-delay `QTimer::singleShot` so the event loop is running first. It should keep offering setup until some system has a ROM folder. A test should confirm that the offer does not appear once any system has a ROM folder. It should also confirm that triggering the Settings and Detail Editor actions opens their dialogs, and that a scanner without a setup action set still runs. The CLI tests are being moved to a shared in-process runner, which is probably unrelated to this dialog wiring.